When a curve file cannot be opened or saved in the curve editor, the user gets only a generic message such as "file read error", "not a parameter file" or "could not create file, retry?". The message does not say which file was meant or why the system refused. The same holds for the quit-time write failure, which names the path but gives no reason. Users with several curve files and network folders cannot tell what went wrong. The message should name the file and, where the system gives one, state the reason, such as a missing folder or a short file.

Today `SaveCurveFile` calls `WriteCurveRecord(*chosen, WorkCurve)` and looks only at the returned status. On failure it shows `MsgFileCreateRetry` or `MsgFileCreateRetry2` bare, depending on whether the save came from the menu or from OK. On quit it shows `CurveFileWriteErrorText(*chosen, language)`, which is a heading plus the native path. `openkennlinie` picks `MsgNotParamFile` or `MsgFileReadError` from the read status and shows it alone. The cause of the problem is simply that the reason never travels from the file layer to the dialog. The path is known right there, and `RecordReadResult` already carries an `error` string that is thrown away.

The low-level write already takes an optional `QString* error` (`WriteCurveFile` passes one through to `WriteRecordFile`). So I thread an out-parameter through `WriteCurveRecord` into `WriteRecord` instead of widening the status enum. An enum can't carry the system's own wording, and a status that gives both a code and a string would touch every caller. For the text I use one shared helper, `FileMessage(text, path, reason)`, in a common header. The curve editor, the spindle automatic's read and retry paths, and the project open/save in the start form can then all build the same layout: the catalogue message, then the file, then the reason. `CurveFileWriteErrorText` gains a `reason` argument and is rebuilt on top of the same helper, so the quit report matches the rest.

Edge cases: a bad-magic file has no system reason, so the helper must handle an empty reason cleanly, with no trailing separator or dangling line. A short file should report its size against the record size. In the project open, the read-only notice is not about a failed read, so it must stay a plain message and not have the path and reason added. The retry loops keep their yes/no semantics unchanged. Only the text changes.

Tests should pin down the exact text for each bad-file case: for the short file the reason "100 bytes, the record has 516", and for the wrong-magic and skp5 cases no reason. Both retry prompts should name the bad path with the platform's no-such-file reason. The quit report should be exactly two lines: the German heading, then the line naming the file and reason. The tests also need to check that the curve and the slot name stay untouched after a failed open.